Several screen controllers define file-local helpers with the same generic names, such as kTag, kCellIdentifier, kRows, kRowCount and kFieldX, each inside an anonymous namespace. When more than one of these sources ends up in the same translation unit, for example in a unity-style build, those names clash and the build breaks. The settings screen is one of them. Its file-local names should be unique to it, so it can be compiled alongside the other screens. What it shows and how it behaves must stay exactly the same.

The settings controller keeps its helpers in an anonymous namespace. There is a log tag "SystemSettingViewController", a reuse identifier "Cell", and a four-entry RowLook table that pairs a localization key with an icon name. A row count is derived from that table with std::size. cellForRow bounds-checks ip.row against the row count and fills the text and image from the table. didSelectRow(int) does the same check, then asks ViewControllerRegistry for the class in kRowClasses and logs through the tag when no screen comes back. Anonymous namespaces only isolate names per translation unit. Once sources are merged into one unit, this file's kTag, kCellIdentifier, kRows and kRowCount probably collide with the identically named constants in the More, LTAPN, ModifyPwd, OnePara and VerifyCodeForm controllers.

I could wrap each file's helpers in its own named nested namespace, or move them into the class as static members. Either option would mean touching the header or adding qualification at every use. Prefixing each constant with the screen's name is smaller and matches the scheme the sibling files are getting: kMoreTag, kLTAPNCellIdentifier, kModifyPwdRows and so on. I will use kSystemSettingTag, kSystemSettingCellIdentifier, kSystemSettingRows and kSystemSettingRowCount. The string values stay as they are, so the reuse identifier is still "Cell" and the log tag text is unchanged.

I rename only what can clash. The RowLook struct name looks specific to this file, but I should confirm no other merged source declares a type with that name. kRowClasses is used here but not renamed in this pass. I still need to check where it is defined and whether another controller uses the same name; if one does, it needs a prefix too. Among the siblings, ModifyPwd keeps kFieldX while VerifyCodeForm renames its kFieldX, and VerifyCodeForm's kPhoneDigits keeps its name. So each clash should be judged by what actually overlaps, not by a blanket rule. Every use inside this file must move to the new names: both bounds checks, both table lookups, both dequeue and construct calls, and the log call. Any one that is missed will fail to compile rather than misbehave quietly, which makes a complete rename easy to verify.

Runtime behaviour should be identical. A test should pin down that the combined build compiles with all of these controllers in one unit. It should also check that the screen still lists four rows with the same localized titles and icons, that a row outside zero to three returns a cell with no text or image set, and that selecting an out-of-range row does nothing.